When a session starts without a UI scale given, the plug-ins still read the scale an earlier session stored in the preferences. The panels' frames, however, are drawn at the default scale, so the controls can be drawn larger than their frames. A stored scale the host would accept should become the session's scale, so the frames and the plug-ins agree. A stored value the host would not take should be left for the plug-ins alone, and the frames should stay at the default.

Today the Preferences constructor loads the file and writes Settings::uiScale into the store only when that scale is set. When it is not set, nothing flows back the other way. A stored UIPreferences/appScaleFactor stays visible to plug-ins through GetRealPreference, but Settings::uiScale stays empty, and the panels' window scale falls back to 1. I'll add a step to the else branch that reads the stored value and adopts it into the settings. It should take the value only when it lies within the range the host already allows for --ui-scale, so I'll name that range as kMinUIScale and kMaxUIScale, 0.5 to 8 inclusive. A stored value can be any of the PreferenceValue alternatives, so I'll convert whatever the variant holds to double before comparing. The stored value itself is not rewritten. Plug-ins keep reading exactly what the file holds, even when it is out of range.

The test should pin down the round trip. One Application stores a scale and is destroyed. A fresh Application on the same folder must still return it from GetRealPreference. It must also expose it as settings().uiScale and as Panels::windowScale when the value is accepted. For 20 and 0, uiScale should stay empty and windowScale should be 1. I'll cover 2 and 0.75 as in-range cases, including a value below 1. Testing the exact bounds may also be worth it.